Both message box windows, the two-button CommonMsgBox2Wnd and the one-button CommonMsgBoxWnd, each carry their own copy of the "refuse and log while the program is ending" check. The two copies can drift apart. The check should live in one place, so that every box refuses and logs the same way.

Today CommonMsgBox2Wnd::Show opens by asking ProgramExiting(). If the program is ending, it logs "box not shown, the program is ending" with the title and message through SM_LOG_INFO and sm::LogText, then returns. CommonMsgBoxWnd::Show has the same block word for word. Because of that, both files include the logging headers only for this one line. I want a single helper beside ProgramExiting in the program-exit module: RefuseBoxWhileExiting(title, message). It returns false when the program is not ending. When it is ending, it logs and returns true, so each Show reduces to one early return. The header comment should explain why this check exists even though the modal loop also refuses windows. The modal loop knows only the window title, so the box's message text would never reach the log. The program-exit header will need <string>, and its source file will need sm_log_text.h.

Behaviour should not change. The log text, the early return, and its position before CreateModalPage all stay the same. Some test should still confirm that a box requested after BeginProgramExit is never created and that its title and message show up in the log. I should check for other box types that repeat the same pattern and switch them over too.